The extent code keeps two parallel overloads: one for a CPrimitiveList of owning pointers and one for a plain vector of raw primitive pointers. Each pair is routed through a private template, so every fix to the measuring or extent logic has to be checked against both container kinds. I want a single implementation that works on the raw-pointer vector. Owning lists should just be converted to that vector at the call site.

Right now DrawingExtent and MeasuredExtent each come in two overloads. Both of them forward to an anonymous-namespace template, Extent or Measure, that is generic over the list type. A pair of Get helpers unwraps either a unique_ptr or a raw pointer. The logic is the same for both: skip hidden non-macro primitives, measure text bounds on the surface when one is given, then union everything into the box. The template and the Get shims exist only to paper over the two container types. I'll make the vector-of-pointers form the real body of DrawingExtent and loop directly over CPrimitive*. The CPrimitiveList overload of DrawingExtent stays, but only converts with Pointers(list) and delegates. MeasuredExtent keeps only the vector overload and calls DrawingExtent on it.

Dropping the MeasuredExtent list overload, both definition and header declaration, means every caller must convert. CSchemoView::Extent passes m_doc.Primitives() and has to wrap it in Pointers(). Any other callers still need a look. Pointers() builds a temporary vector, which is probably cheap next to the measuring. A test should confirm that both DrawingExtent overloads return identical boxes for the same primitives, including the hidden-layer skip, the CAP_MACRO exception and the empty-box case.